The double-click-to-edit gesture on order rows is split awkwardly. The tools object keeps its own copy of the edited-row marker and announces edit and save requests, while the order editor does the actual editing. Nothing keeps the two in step. Moving the pointer over a cell that sits inside the guard band near a row's top right also sets the guard, even though that move belongs to the cell. The editor should own the marker and the double-click behaviour. Only moves over a panel's own empty area should arm the guard. Entering a row through its button should clear the guard again.

Today ListTools' eventFilter sees MouseMove and MouseButtonDblClick on row panels and the edit panel. On a double-click over the panel's empty part, it calls Picture_edit_DblClick. That function keeps m_editedRow and emits editRowRequested or saveRowRequested. On any move, Picture_edit_MouseMove sets m_editedRow to "K" when inEditGuardBand holds. The move path never checks whether the pointer is over a child. A move over a cell that is passed up to the panel can therefore arm the guard. The marker is also read by the in-place edit, which lives in OrderEditor, so keeping it in ListTools means two owners of one piece of state.

I want OrderEditor to hold the marker and handle double-clicks. I will drop m_editedRow, Picture_edit_DblClick and both signals from ListTools. With no signals left, ListTools no longer needs Q_OBJECT. The filter keeps only the move. It sets the marker through m_list.editor()->setEditedRowMarker, and only when w->childAt(p) is null, so cell moves stay with the cells. I guard against a null editor because the tools may run before the editor exists. I could have kept the signals and connected them to the editor. That would still leave the marker duplicated, though, so I'd rather move it. The editor has to provide editedRowMarker, setEditedRowMarker, editingId and the double-click handling. That needs checking on the editor side. The header comment on Picture_edit_MouseMove should now describe the band and marker.

The test should pin down several things. A move over a cell in the band leaves the marker empty, and a move over the panel's own band point sets it to "K". A double-click on the empty part then starts no edit. After Picture_menu_E_Click(0) the marker becomes "0", and a double-click edits again, which editingId confirms. Using a second order makes sure the row index and the edited id are told apart. The old QSignalSpy checks go away with the signals.